When a DTD declares a notation or an external entity with a public identifier, the model builder normalizes that identifier with a private helper of its own. The rule it implements, runs of white space becoming one blank with none at either end (XML 1.0 section 4.2.2), belongs with the project's shared white-space handling. The builder should apply the common rule so public identifiers are stored exactly as they are matched, and a test should pin that down.

Today the builder's anonymous namespace holds NormalizedPublicId. It walks the literal, keeps every character that is not IsMarkupWhiteSpace, and adds a blank for white space only when the result is non-empty and does not already end in a blank. It then drops a trailing blank. ProcessSignal uses it for TXmlNotationDeclarationSignal::PublicLiteral before AddNotationDecl, and AddEntity uses it for the entity's PublicLiteral before AddEntityDecl. The logic is correct, but it is a private copy of a general operation.

I want both call sites to use the shared CollapseWhiteSpace and the local helper deleted. I would rather not keep the copy or move it to a header under its own name, because that would leave two collapsing routines that could drift apart. Before switching, I still need to confirm that CollapseWhiteSpace treats the same characters as white space as IsMarkupWhiteSpace, including CR and LF. I also need it to trim both ends the same way, so that an empty or all-white-space literal still gives an empty string. Nothing else in the builder needs to change. The surrounding refactor, moving BufferSize, ReportParseError and FailWith into TXmlCustomParser, is separate work.

The test should parse an external subset through TDtdToDtdModelParser into a TDtdModel. It should declare a notation whose public literal has leading, trailing and mixed runs, including a newline and a double space, and expect "a b c". It should also declare an entity whose literal starts with CR LF and ends with a blank, and expect "a b", reading both through FindNotationDecl and FindEntityDecl.